OutputDestination reports failures as bare errno ints: 0 means success and any other number is an error. This is the same style that PendingFile, OutputBuffer and the file system layer are leaving behind. It also manages the device or FIFO descriptor by hand, closing it in both Finish and the destructor. The destination should report errors the same way the rest of the writing code now does, with std::error_code, so callers can test and describe them uniformly. The descriptor should close itself, so no path can leak it or close it twice. Behaviour must otherwise stay the same.

Today Stream keeps the first failure in an int error_ and checks it against 0. It opens a device or FIFO with files_.OpenExistingForWriting(path_, device_), where device_ is a raw int starting at -1. The write lambda passes that int to files_.WriteAll. Finish flushes the stream, and only when the buffer reports 0 and there is a pending file does it call PlaceReplacing. Then, if device_ >= 0, it closes and resets device_. The destructor closes device_ again if it is still open. Error returns error_ when it is set, otherwise the buffer's error, otherwise 0.

The cause is the wider move to std::error_code. OutputBuffer's WriteFunction now returns std::error_code, and PendingFile's Create and PlaceReplacing return it too. The file system calls used here probably do as well. So error_ becomes a std::error_code, the checks become plain boolean tests, and Finish and Error return std::error_code. Error's fallback becomes a default-constructed code, which means "no error". I could keep int descriptors and just swap the error type, but the close-in-two-places pattern is exactly what a UniqueFd from base/unique_fd.h handles. I open into a local int fd, and only on success wrap it as UniqueFd(fd, files_) so it closes through the same FileSystem. The lambda then writes to device_.Get(). Finish calls device_.Reset(), and the destructor can become defaulted. I'm assuming Reset on an empty UniqueFd does nothing and that Get returns the raw descriptor; that is worth a look in unique_fd.h.

Edge cases to keep. A failed open must leave device_ empty and store the error, so later calls to Stream return nullptr. Finish on a destination that was never opened must return Error() without touching anything. Once Finish has reset the descriptor, the destructor must not close it a second time. The header needs <system_error> and the unique_fd include, and device_ and error_ change type there. Callers that compared Finish() or Error() to 0 must change to boolean tests, and their messages probably need to use the code's message; that needs checking across the CLI.

Tests should pin down several things. Writing to a FIFO or /dev/null succeeds and the descriptor is closed exactly once, whether through Finish or only through destruction. A failing open shows up as a non-empty error from Error. A write failure reported by the buffer stops PlaceReplacing, so the old file stays as it was.